Today there is no way to see what the display drew in a frame except by capturing pixels, and without a window or font `drawCell` simply returns -1 and forgets the call. Tests and tools need the display to be able to report, in order, each cell drawn this frame: its world position, its character and the colour it ended up in. This should work with or without a window, and memory use must stay bounded.

Right now `drawCell` bails out first thing when `window` or `font` is missing, so headless runs leave no trace. The colour carry-over happens only after that check: a colour outside the eight drawing colours keeps the last `glyph_color`, and that member is an `sf::Color`. So I reorder the function. It computes whether it can draw, and returns -1 early only when it can't draw and isn't recording. Then it applies the colour rule and appends a `CellRecord` while recording. It returns -1 again if it still can't draw. Storing `glyph_color` as our own `Color` (default `kDefaultColor`) and converting with `toSfColor` at the glyph call means the record keeps the resolved game colour rather than an SFML value I'd have to map back. The colour rule then behaves the same with or without a window. I considered recording in `presentFrame` from the batch, but the batch holds pixels and vertices, not positions and characters, and nothing is appended to it headless.

Edge cases: blank characters are recorded even though no glyph is appended. The record stops growing at `kMaxRecordedCells` so a forgotten recording can't grow forever. Turning recording on or off clears the record, and `presentFrame` clears it before its own window check, so it clears even headless. The header needs the new members and accessors, plus a `CellRecord` header. Tests should pin down several things without a window: -1 is still returned but cells are recorded, the order is kept, an invalid colour inherits the previous one, the cap holds, and `presentFrame` empties the record.